Long but finite macro expansions fail with a "bytes copied" error. An example is a class path file of thousands of "#APPDIR#/lib/..." entries. Any expansion that stays within the replacement count and the resolved-length bound should succeed. A value that keeps reproducing its own macro must still be stopped.

Right now `MacroHandler::resolve` enforces three bounds: `kMaxReplacements`, `kMaxResolvedLength`, and a running `copiedBytes` total in `g_expansionBudget`. After each replacement, that total grows by the current text length and is checked against `kMaxCopiedBytes`. It was added so that a long, slowly growing self-reproducing text stops early. The side effect is that a legitimate long text with many macros also gets charged its full length on every replacement. It then trips the copied-bytes limit even though the work is finite and modest. The cost really is bounded by the other two limits: at worst, replacements near the start of a text of the greatest length move on the order of 10 GB, which is quick. So I'm dropping the copied-bytes budget completely, both the counter and its reset in `ExpansionScope`, rather than raising the limit. A larger limit would still reject valid inputs at some size.

The header comment has to be rewritten to match, and `kMaxCopiedBytes` goes away. The test should check that a class path of 9000 "#APPDIR#" entries resolves exactly. It should also check that the 512 KiB text with a self-reproducing "#S#" now stops with the "10000 replacements" message.